On a Windows console whose code page is not Japanese, the extractor's listing shows garbled file names. It prints the disks' Shift-JIS names, sizes, dates and attribute letters as raw bytes, and the console misreads them. The listing should read correctly on any Windows console. Output sent to a file or a pipe, and all output on POSIX hosts, should keep the same bytes as today.

In the FAT volume extractor, each directory entry is listed through std::printf with kListingLine. The attribute letters, kLetterGap and the closing newlines go through std::fputs on stdout. These write the stored Shift-JIS bytes straight to the C stream, so a console set to another code page decodes them wrongly. The shared output layer in hostfs.h now has printText and putText, which route through writeText. On a Windows console that path writes wide characters, and everywhere else it passes the bytes through. Every console-bound write in this file should use those calls instead of the C library ones.

If I switched only some calls, C-stream output and console-level writes would mix and could come out of order, so every printf and fputs to stdout here has to move. That covers the newline after an empty file, the newline after a chain is written, the newline for a non-extractable entry, and the listing line plus gap. printText carries the printf format attribute, so the argument types are still checked at compile time. The same replacement is needed in the Gaudi and block extractors, in printAttributeLetters and in the JSON writer. A test should pin down that output redirected to a file stays byte-identical, listing lines and newlines included.